The regression runner's escaping of text for the terminal and for TeamCity has gaps. A unit path can carry C1 control characters such as U+009B, a one-character CSI that moves the terminal cursor, and bytes that are not valid UTF-8. Both reach a terminal raw. TeamCity also treats U+0085, U+2028 and U+2029 as line breaks, and we pass them through unescaped. I want paths fully escaped in TeamCity messages, those three characters written with TeamCity's own escapes in every value, and valid UTF-8 left untouched. The runner's own display of paths and line breaks should also use the same shared escaping as the rest of the project, so there is one set of rules.

Today the header declares HasLineBreak, ShowLineBreaks, HasControlCharacter and ShowPath, and the source file implements them with a byte-by-byte helper. That helper treats only 0x01–0x1F and 0x7F as controls. TeamCityEscaped walks the value one char at a time, so it never sees the two-byte C1 sequences (C2 80..9F) as controls. It passes malformed bytes through and cannot spot U+0085, U+2028 or U+2029. The root cause is that both escapers look at bytes and never at UTF-8 characters.

The project now has a shared kernel header, ShownText.h, with HasLineBreak, ShowLineBreaks, ShowEscaped, Utf8SequenceLength, IsC1Control and AppendHexByte. Engine code is also to use ShowEscaped for excerpts and paths. I could widen the local Shown helper, but then the runner would keep its own escaping rules apart from everything else. So I re-export HasLineBreak and ShowLineBreaks with using-declarations and make ShowPath an inline call to Kernel::ShowEscaped. I drop HasControlCharacter and the local Shown. Any caller of HasControlCharacter probably still needs a look.

TeamCityEscaped should decode one sequence at a time with Utf8SequenceLength and treat a length of 0 as a single bad byte. For the path variant, that byte is coded as "|0x00HH" with its own value. A C1 character is coded by its code point, which is its second byte. The three Unicode line breaks become "|x", "|l" and "|p" in both variants. The plain EscapeTeamCity still leaves other controls and bad bytes alone. The header comments need to spell all of this out.

The tests should cover:
- CSI U+009B, U+0080 and U+009F coded, while U+00A0, "café" and a CJK character stay as they are;
- 0xFF, a truncated C3, and a surrogate encoding (ED A0 80) each coded per byte;
- both escapers writing "|x", "|l" and "|p";
- the old ShowPath table test moved to wherever the kernel functions are tested.